Minutes recorded on this computer cannot leave it. A school wants a child's minutes for a class to reach that class's server. For that, each minute has to be told apart from every other minute on every computer. Minutes with no class should stay local as they do now.

Today a RecordedMinute carries only what the child did. Nothing marks it as unique beyond the local row, and nothing says which computer kept it or which class it belongs to. The recorder queues plain RecordedMinute values and appends them. A server collecting from many computers could not tell duplicates apart, and could not know where a minute came from. I want a small Stamp next to the minute in the shared header. It holds a UUID id, the computer name and the class name, where empty means none. Stamp::fresh makes a new id with this computer's name, and a caller may override the computer.

I am keeping the stamp separate instead of adding fields to RecordedMinute. Probably existing code still compares and builds minutes without these fields. A ClassMinute pairs the two for the recorder's queue and for the store's undelivered query. Both need defaulted equality so tests can compare them. The store schema, the append overload and the recorder must follow. Tests should pin down that fresh gives distinct ids and that an empty class stays empty.